The map window's antenna line is drawn in green, while the compass needle on the main window shows the same heading in blue, so the two read as different things. The map also gives no sense of how wide the beam is; it should show a faint sector, 60 degrees unless the ANTENNA_BEAMWIDTH setting says otherwise. A stored map window place that is larger than the screen, or reaches past it, is reopened as stored and can end up unusable. Panning also feels heavy because the whole world is redrawn at every mouse step.

Today the antenna heading is drawn on the map as a green line, and the test looks for green pixels due east of the centre. The compass needle control paints in its own colour, which is pure blue. I want the map to use that same colour, so that one heading looks like one thing in both places. The test can pin this down by comparing TAntennaNeedle::kColour with blue and then looking for strongly blue pixels along the line. That check is stricter than the old "green beats the other channels by 40" check.

The beam width needs a source. MapLink will read the ANTENNA_BEAMWIDTH extension and put it on the scene. Anything that fails to parse, or is zero or below, or is above 360, falls back to 60. I will make the antenna test data-driven with two rows. The first uses the default, where a sector centred on 90 spans 60 to 120, so 115 lies inside and 125 outside. The second uses 20, spanning 80 to 100, so 97 lies inside and 105 outside. The canvas is grabbed once with the heading and once without it, and I compare a point at a quarter of the shorter side along each azimuth. Inside, red must drop by more than 20, which is a tint toward blue. Outside, the pixel must be exactly equal, so nothing leaks beyond the sector. This probably relies on the sector reaching at least that quarter radius on the map. The needle control itself gets a matching faint sector out to its tip, at a low alpha.

For placement, restorePlace currently uses a stored geometry as long as it intersects any attached screen. If the place does not intersect one, it still applies the stored size. So "0,0,32000,32000" is honoured almost as stored. I will add a step after show() that clamps the window into its screen's available geometry. Because placeChanged already writes the place back while the window is visible, the corrected place should end up stored. The test covers three rows: far too large, spilling past the bottom right, and negative-and-wide. For each it asserts that both the window geometry and the stored MAP_WINDOW text lie within availableGeometry. On failure it prints the place with PlaceText so the numbers are visible.

For panning, the cost is that every repaint renders the base world. While a drag is in progress, the canvas should reuse its last picture of the world shifted by the offset, and only render afresh once the view rests. To observe this the canvas needs to expose a count of base renders. The test zooms twice with the keyboard and forces a repaint. It then waits until the count rises, since rendering happens after the zoom settles, and takes that count as the rested value. A press and two moves follow, then another forced repaint. The count must still equal the rested value. After release it must rise again.

There are edge cases to cover. A beam width of 360 is allowed and should shade the full circle. The heading set before the window exists must still apply on open; the test keeps covering that. The zoom wait uses QTRY_VERIFY because the redraw is deferred, so the test avoids fixed sleeps.

Beyond this test, the map's scene needs the beamWidth field and a drawing of the sector, and the canvas needs the shifted-picture path and its counter. MapLink needs the beam-width reading and the keep-on-screen step. The test file also needs includes for QScreen and the antenna needle header.